`doubleToString` is too slow for how spreadsheets use it. Every call builds several heap strings, taking substrings, concatenating pieces and parsing the exponent with `std::stoi`, and the function runs once for every number a sheet turns into text. That can mean millions of calls. I want the function to do this work without per-call allocations, and its output must not change at all. The test suite should also check the text rules across a wide, random spread of doubles, not only the hand-picked cases, so that any drift in the output is caught.

Today `doubleToString` handles zero apart. For any other value it asks `std::to_chars` for the shortest scientific form of the magnitude and copies the result into a `std::string`. It cuts out the mantissa, drops the point after the first digit, and reads the exponent back with `std::stoi`. With k digits and n = exponent + 1, it then assembles one of four layouts using string concatenation: an integer padded with zeros plus ".0", digits split by a point, "0." plus leading zeros plus digits, or exponent form with "e+" or "e-". The logic is fine. The cost is in the temporaries, since each call builds several strings that are thrown away.

I plan to keep the same four branches and the same conditions, but build everything in fixed char arrays on the stack. The digits go into their own array. `std::from_chars` reads the exponent, and I have to step past a leading '+' myself because it will not accept one. The pieces are copied with `memcpy` and `memset`, the exponent tail comes from `to_chars`, and the result goes to `QString::fromLatin1` with a length. I am not changing the format or reaching for a different formatter, because matching the existing output exactly is the point. The buffer sizes need to cover the worst cases. Those are a 17-digit mantissa with a three-digit negative exponent, 21 integer digits with ".0", and five leading zeros after "0.", each possibly with a sign in front. 40, 24 and 64 bytes all leave room. The `<string>` include can go from the implementation.

Since the rewrite claims to change nothing, the test file needs a broad randomized check. I'll seed a `std::mt19937_64` and draw 100000 values. Half are short decimals of the kind sheets hold, and half are raw bit patterns, which reach subnormals and extreme exponents. Non-finite values and zero are skipped.

For each value the test checks several rules. The text must parse back to exactly the same double. Once leading and trailing padding zeros are stripped, its significant digits must equal the shortest digits from `to_chars`. Exponent form must appear exactly when the magnitude is below 1e-6 or at least 1e21. The sign must match. A plain text must always contain a point.